Choosing "new order" from the main menu only clears the current order key; no order editor appears, so users cannot start an order from there. The menu should open the editor with today's dates and the next order number already proposed.

Right now Inicio::nuevaOrden clears Module1::idactual and does nothing else. I want it to get the Nuevaorden screen through Pantallas::abrir, call fecha() to fill in the dates and inicio() to work out the next number and reset the label, and then show the editor. Pantallas::abrir probably hands back an editor that is already open rather than making a second one. So whatever the user has typed there stays, and only the number and dates are refreshed. That seems better than discarding their input. It also means inicio() has to clear any record of an order being edited, not only idactual.

That leads to the underlying issue. Nuevaorden decides whether it is editing by looking at the shared Module1::idactual, which any other screen can change when it selects a row. The editor should keep its own order id, m_idOrden. guardar and actualizarOrden should read that id, and inicio and a successful save should clear it. Tests should check that the menu opens a visible editor showing "N°: 1" when no orders exist. They should also check that editing one order while idactual points to a different one updates only the order on screen.